The test for refusing a clock change while a recording may run is slow and covers too little. It starts a full clock service with faked media, record-flag and newest-file probes, then polls for up to ten seconds until a status pass fills in the time. It checks only the two refusals and never checks that the time is accepted when nothing can start a file: recording armed with no live feed, or a live feed with recording not armed. I want a fast, deterministic test that covers the refusals and these two accepted cases.

Today the refusal test builds a `ClockService` per case. It injects `mediaPath`, `readRecordFlag` and a `newestRecording` probe whose timestamp is either now (a growing file) or an hour old. Then it sleeps in 50 ms steps, up to 200 times, until `status.get().time` is non-empty, and posts a new time. So it tests the handler only through the status pass's inference of "active" from file growth. It depends on a background thread and timing, and it has only two rows, both expecting 409 and no call to the setter.

The handler probably decides from the stored status document: `recording.active`, `stream.online` and `recording.enabled`. I can test that decision directly. I construct an `App` from `base::Config::underRoot` on a temp root with a `base::FakeClock` at `kBuild + 10 * kDay`, under `ScopedTZ("UTC0")`. I never start a service, so no status pass overwrites what I put in. For each case I start from `app.status.emptyStatus()`, set the three flags, store the result with `app.status.set`, build an `httpd::Request` with a POST body from `nowBody(utc(kBuild + 20 * kDay))`, and call `hClock` into an `httpd::Response`. Driving the service over HTTP would bring back the polling. The growing-file inference belongs in status tests, not here.

I replace the global `setSystemClock` with a lambda that counts calls and returns `base::ok()`. I save the old value and put it back after the loop. Only EXPECTs run inside the loop, so the restore always happens. Before each case I delete `runDir / "clock-set-from-browser"`. A successful set probably leaves that marker, and it could change how a later case is handled. The target is ten days past the fake now, so the handler should not take the "already correct within two seconds" path. A `SCOPED_TRACE` of the three flags shows which row failed.

The test pins four rows. Active, online and enabled gives 409 with the exact "stop the recording" text. Inactive but online and enabled gives 409 with the "turn recording off" text. Both refusals must leave the setter uncalled. Armed with no feed, and live but not armed, each give 200 and exactly one setter call. If the handler still reads the old probes instead of these status fields, I need to change it to use the stored status so that this test passes.